The hub offers several network doors, among them N1MM, DXLog, Win-Test, the TCP control server and Hamlib rotctl, but there is no way to see or steer it from a web browser or to reach it through a simple HTTP/JSON API. I want a web door: a page plus JSON API served over TCP on a configurable port and listen address. Like the other doors, it should start from the saved settings and show in the console's doors listing. Its allowed senders should be settable with the console's allow command under the door name "web".

HubApplication today builds its doors in the constructor's initializer list, ending with nova_. loadMainSettings brings each one up from saved settings, for example server_.loadDialog() and rotctl_.load(). doorsText prints one doorLine per door, giving whether it is listening, its listen address, its guard and its allowed senders. allowSenders dispatches on the door name and gives an error listing n1mm, dxlog, wintest, server and rotctl. A web server fits this same pattern, so I follow the rotctl door's shape instead of inventing a separate control path.

I add a WebServer member, web_, declared after nova_ in the header so that member order matches the initializer order. It gets state_, settings_, ini_, pointing_, link_, platform_.network, platform_.loop and trace_, which is what it needs to read status, move the rotator and open a listener. Loading settings calls web_.apply(); I discard its result with a void cast because loadMainSettings has no place to report it, and the door line will show whether it is listening. The doors text gains a line labelled with settings_.webPort, webListenAddress and webAllowedSenders, using web_.listening() and web_.guard(). allowSenders gains a "web" branch, and the "no door" message has to name web too, or the help would be wrong.

The settings fields, their ini keys and WebServer itself live elsewhere, and I need to check that they all exist before this compiles. A test should pin down several things: the doors text includes the web line with port and address; "allow web <senders>" reaches web_.setAllowedSenders and answers with the usual confirmation; an unknown door lists web in its error; and loading settings starts the listener when the settings ask for it.